The race-detection shim's locked-mutex-destroy count can only be read by a test that loads the shim and looks up the getter itself. When a whole program runs under the shim, the count is lost. It should be reported at exit so a soak script can read it.

Right now the shim wraps pthread_mutex_destroy. Each time a mutex is destroyed while its __data.__lock is nonzero, it increments the atomic lockedDestroys. The only way out is fenceRaceProbeLockedDestroys(), which a test resolves with dlsym. That works for an in-process test. For a soak run that preloads the shim into an unmodified program, nothing can call the getter. I need the value to come out on its own when the process ends.

A destructor function is the least intrusive way. It runs at normal exit and library unload, and it can fprintf one fixed-format line to stderr. stderr avoids mixing the line into the program's stdout. The line needs a recognizable prefix and a stable wording, because scripts/soak.py will parse it. I also update the header comment to say so.

The destructor will not run if the process is killed or calls _exit. The soak script probably has to treat a missing line as a failure rather than as zero. The test should check that the line appears with the correct count after a normal exit.